Hashing the source file during a journal import has two problems. First, it cannot read a file whose path is not valid UTF-8: the file is opened by its decoded name, which becomes a different name, so the import fails for a file that plainly exists. Second, it reads the whole file in one go with no way to interrupt it and no feedback. On a large Access file the import sits silent, and a stop request waits until hashing ends. I want hashing to open files by their exact bytes, report progress as it goes, and stop promptly when asked.

Today sha256Of opens the path with QFile and passes the whole device to QCryptographicHash::addData. That is one opaque call. Nothing reports progress during it, and nothing checks for a stop request. QFile also takes a QString and converts it to a filename itself. A path whose bytes are not valid UTF-8 probably does not survive that round trip, so the open fails even though the file is there. The import side is already moving to byte-level paths through common/localpath.h, and the hash has to follow or it becomes the one place that breaks.

I'll open the file with ::open on encodePath(path), wrapped in a small RAII holder so every throw closes the descriptor. fstat gives the total size for progress. Then I read in 1 MiB chunks. StopSignals::check() runs before each read, and after each chunk an optional HashProgress callback gets (done, total). An EINTR from read loops back to the top, which means a signal that interrupted the read gets checked straight away rather than turned into a read error. Any other errno becomes an Error built from strerror, in the same "'%1' cannot be read" form as before. I considered keeping QFile and reading it in chunks, but that keeps the name problem, so raw POSIX calls it is.

The total comes from fstat, so a file that grows while it is read can report done past total. The callback should cope with that. An empty file gives no progress calls at all. The signature gains a progress parameter, so callers such as importJournal need to pass it through; the test helper already forwards a hashProgress. Tests should pin down three things. A file under a non-UTF-8 name hashes correctly. The progress callback reaches the file size and never goes backwards. A stop raised during hashing ends the import without touching the target journal.